The same list-joining helper is written twice as private copies: once in the backup runner as `joined`, and once in the server as `joinList`. They are identical loops that put a separator between strings. I want one shared string utility that both call, so the behaviour lives in one place and cannot drift apart.

Right now the runner's anonymous `joined` takes a vector of strings and a separator. It appends the separator before every item except the first and returns the result. The server's `joinList` is a character-for-character copy. The string utilities module already holds `split`, `startsWith`, `endsWith` and `toLower` in the sitewarden namespace, and a `join` is the natural partner to `split`. So I'm moving the loop there, declaring it in the header with a short comment, and deleting both local copies. The call sites become `join(excludes, ", ")` in `Runner::Create` and `join(missing, ", ")` in the two dependency checks in the server.

The behaviour stays exactly the same. An empty vector gives an empty string, one item gives just that item, and there is no trailing separator. A unit test should pin down those three cases plus a multi-item case with a multi-character separator like ", ". I still need to check that both files include the utilities header and resolve `join` in the sitewarden namespace without clashing with another overload.